The browser's main program carries code it should not own. When ORVANE_BENCH_READY is set, it polls until the window is exposed, prints a "READY" epoch timestamp and quits. That makes the start-up benchmark a special mode of the shipped program, and the plain_view comparison has a matching --startup path. Start-up should instead be timed from outside, up to the window's mapping, with no hook in the program. Separately, command-line failures should be reported the same way everywhere, rather than main printing its own "orvane: …" line to stderr.

Today main() checks ORVANE_BENCH_READY after show(). If it is set, it parents a zero-interval QTimer to the main window that polls windowHandle()->isExposed(), prints "READY %.6f" with system_clock epoch seconds, flushes and exits. That is why it pulls in QTimer, QWindow, chrono and cstdio. The plain_view benchmark mirrors the same poll under --startup. Since run_all.sh is to time both programs from outside, up to the window's mapping, both hooks can go. In plain_view, --startup becomes --show, which only shows the view and runs app.exec(). I drop the block and those includes from main. I still need to check that nothing else here uses std::printf or fprintf.

The other thread is the command-line helpers. They move from the global CommandLine namespace into orvane::commandline. The std::optional<QString> error returns become Expected<void, QString>, and WindowCommand::enterDataFolder changes the same way. In main, words() is then reached through the new namespace. The data-folder failure becomes a check for an unexpected result, returning commandline::fail("", entered.error()), rather than hand-formatting to stderr. fail defaults to kExitFailure, which is 1, so the exit status probably stays the same. The exact stderr wording now comes from fail and needs a look. Any other caller of CommandLine::, such as the convert and shot commands, has to be renamed too.

Tests should pin down a few things. An unwritable data folder still exits 1 with its message. The --data-folder, --help and bad-option paths keep their exit codes, 0 for help and kExitUsage for bad words. And the window starts normally whether or not ORVANE_BENCH_READY is set.